The start-up code that chooses the Qt platform list works correctly but is hard to follow. The QT_QPA_PLATFORM list is split in two places by two slightly different loops: one keeps only platform names, the other keeps whole entries with their options. main also builds the environment value and, later, the "display cannot be reached" line inline. I want the list parsed in one place, and the choice of platforms and the wording of the offscreen notice moved out of main. Behaviour, including the message text and the five-second X check, must stay exactly the same.

Today PlatformNames splits a QT_QPA_PLATFORM list on semicolons, skips empty pieces and cuts each entry at its first colon, so "xcb:option" becomes "xcb". WithoutX walks the same list again with its own copy of the loop. It keeps whole entries whose name is not "xcb", options included. PlatformsToTry uses PlatformNames to see whether offscreen or minimal is already named. main calls PlatformNames on the chosen list, checks whether X comes first with DISPLAY set, probes the X server with XServerSilent for five seconds and sets the variable to either the full list or WithoutX of it. Much later, when Qt has landed on offscreen, main rebuilds the list of platforms tried and joins it with DisplaysNamed into the notice line.

Nothing here is broken. The problem is the duplicated splitting and the logic spread through main. The two loops differ only in what they keep, and that difference is easy to get wrong in a later edit. I would rather have one splitter, PlatformEntries, that returns the raw entries, and a small PlatformOf that cuts an entry at its colon. Headless then takes an entry and asks PlatformOf itself, so every caller can pass entries without thinking about options. I keep the entries rather than the names because dropping X has to keep options on the entries that remain, which WithoutX did. With only names in hand I could not rebuild the list.

The settling step becomes SettlePlatforms(noDisplay). Without a display it sets "offscreen" and returns just that. Otherwise it splits PlatformsToTry, decides xFirst from PlatformOf of the front entry and DISPLAY, runs the same five-second probe only when xFirst holds, and builds the variable with the xcb entries left out when the server stayed silent. It returns the list as asked, not the filtered one. The later notice has to name X among the platforms tried even when the probe dropped it, and the old code used the unfiltered names for the same reason. I thought about returning both lists, but nothing needs the filtered one after setenv.

The notice moves into UnreachableLine(tried). It gathers DISPLAY and WAYLAND_DISPLAY as before and lists platforms up to the first headless entry, now through PlatformOf so options do not leak into the text. The wording stays character for character what main built: the named displays or "no DISPLAY or WAYLAND_DISPLAY", "; tried ", the platform names, and ": running on the offscreen platform". The condition in main stays as it is. Headless(tried.front()) still works because Headless now accepts entries.

Edge cases to keep: empty pieces such as ";;xcb;" must be skipped. The check e > b does the same as the old non-empty test, and the loop bound b <= List.size() still ends on a trailing semicolon. A list asked as "xcb:foo" must still count as X first. An entry "offscreen:opt" must still count as headless, so no ";offscreen" gets appended. If every entry is xcb and the server is silent, the variable ends up as just "offscreen", because PlatformsToTry appended it. I also reflow the header comment, which ran past the line width.

A test should feed PlatformEntries lists with empty pieces, options and a trailing semicolon, and check Headless and PlatformOf on entries with options. It should check that UnreachableLine gives the exact old text for a list like "wayland;xcb:opt;offscreen" with various display variables set. The probe in SettlePlatforms is harder to cover in isolation, so I would probably check it by hand against a silent X server.